Saving or copying a large results list freezes the window until the work is done. Copy With Sources and Save With Sources also take the numbers and their sources as two separate lists that must line up row for row, which is easy to get wrong. Long saves and copies should no longer lock up the window, and each result should carry its own source, so the two sourced forms read one consistent set of rows.

Right now sourcesClipboardText and sourcesCommaDelimitedText take a QStringList of numbers and a parallel QList<RowSource>. They pair them by index, and sources.value(i) quietly gives an empty RowSource for any row past the end of the sources list. RowSource also holds a list of the other files, so fileCount() has to work it out. The results panel runs the whole save on the GUI thread, inside m_busy.begin(). I want that work off the GUI thread. For that, the worker needs one value it can take a copy of, holding each number together with its source, rather than two lists that can drift apart. So both functions take a single const ResultRows& and read rows.number(i) and rows.source(i). The header gets a forward declaration, and the implementation includes resultrows.h. RowSource now comes from rowsource.h and keeps a plain fileCount field, so sourceToolTip reads source.fileCount instead of calling a function. The header comment loses "one per row", because a row added without a source, through appendTexts, simply has an empty one.

Callers in the results panel have to change too. The panel now takes a ResultsModel and runs the work in the background. Its destructor waits for any running work, because that work reads the window's phone facts. The tests should check that a row appended as text only produces empty source fields. They should check that removing a row keeps the other sources lined up with their numbers. And the tooltip tests should check that "in 3 files" comes from fileCount directly.